The Sync preferences pane still speaks as if it were a Mac app tied to iCloud. The checkbox says "Sync clippings and lists with iCloud". The alerts mention the iCloud preferences pane in System Preferences, and the buttons read "Keep on This Mac" and "Keep on iCloud". None of that exists on this desktop. Users with no account are sent somewhere they cannot go. The pane's wording should refer to "your account" and "this computer". The no-account message should tell users to choose an account with the "tavlo-cloud use" command and point them to "Sync between computers" in Help.

Today the TLSyncPreferencesViewController header holds most of the pane's user-facing strings as constexpr constants: the not-enabled alert message, the restricted and no-account explanations, the switch-off question and its explanation, and the three switch-off button titles. Two strings are not there. The checkbox title is a QStringLiteral written in the constructor, and the "Could not enable iCloud sync. (%@)" format is written inline in startiCloudSync. So the iCloud wording is spread over two files, and the tests match some of it as literal text.

I will rewrite every constant in neutral terms. The no-account text names the "tavlo-cloud use" command and the Help section, because that tool, not a system pane, is where the account is chosen. I will add a short comment to say so. I will also move the checkbox title and the could-not-determine format into new constants, so all the pane's wording sits in one place. The constructor and startiCloudSync then refer to those constants. The %@ placeholder stays, because foundation::format still fills it with the error description. I will leave the button constant names kKeepOnThisMacTitle and kKeepOnICloudTitle alone, and the keepOnThisMac function too. Renaming them would spread the change to callers for no gain to users; the comments on the sync manager's two switch-off functions can carry the new titles.

The tests should check the literal strings, not just the constants, so they catch real text changes. That means the switch-off alert's three button titles, the "Sync not enabled" message, the no-account and could-not-determine prefixes, and the checkbox text. I will also rename the tests whose names use the old button titles. Other iCloud strings elsewhere, such as sync error titles and status texts, probably need the same review.